The Japanese interface spells "folder" as フォルダ, without the long-vowel mark. The system-error reasons shown to teachers do this when a file cannot be read, written or deleted, and so does the command-line help for the FOLDER argument. Current Japanese UI conventions, including the ones Windows uses, spell it フォルダー. The program should use フォルダー everywhere the word appears, so its messages look consistent with the operating system. Translations keyed on the Japanese source texts must keep working after the respelling.

The kReasons table maps errno values such as ENOENT, EISDIR, ENOTDIR and ENOTEMPTY to Japanese source texts marked with QT_TRANSLATE_NOOP in the "SystemReason" context. Four of these texts say フォルダ. The same short spelling is in the positional-argument description that main passes to translateEarly in the "mirovela" context. I want フォルダー in all five places. The other entries, for EACCES, EROFS, EIO and so on, do not contain the word and stay as they are.

These strings are the Japanese sources and also the lookup keys for Qt translation. Respelling them changes the keys, so the existing .ts entries for these texts become stale. The translation files have to be refreshed with lupdate, and each translation moved onto its new source, or the English interface falls back to Japanese for these reasons. I should also search the rest of the project for other フォルダ occurrences, such as .ui forms, help text and other message constants, since I cannot be sure this file and main are the only ones. This change travels alongside the move of the message constants to plain char arrays that translated() now takes. That move does not affect the reason table, which already holds raw source texts.

A test should check that a reason lookup for ENOENT, EISDIR, ENOTDIR or ENOTEMPTY under the Japanese locale yields the フォルダー form. It should also check that with the English translation loaded, these reasons still come back translated rather than as untranslated Japanese.